The front end's screen modes are free-form strings like "auto" and "juego", so a typo in a mode name compiles fine and then silently misbehaves. We want modes that the compiler checks. The scrolling test must keep confirming that the attract-mode demo never scrolls the wall on its own, while a real game does scroll.

Today the test DesplazamientoDemoTest.AttractGameNeverScrollsOnByItself sets t.m.ventana.tag to the string "auto" or "juego". It then calls t.j.FinDesplazamiento on the game object for each direction. The front-end code is moving from string modes set through Modo("...") to an enumeration changed through CambiarModo(Modo::Auto and so on). The window needs a typed modo field instead of tag, and the test has to write Modo::Auto and Modo::Juego. I do not keep a string-to-enum shim, because leaving strings anywhere brings back the typo risk.

The test now asks the fixture, t.FinDesplazamiento(dir), instead of reaching into the game object, t.j. So the fixture needs a helper that forwards to wherever the end-of-scroll check lives after the change. I still need to confirm whether that check stays in the game object or moves. The expectations stay the same for both directions 0 and 1. With Demo true and mode Auto, and both left and right keys pressed, the check returns false. With Demo false and mode Juego, it returns true. The keys are released at the end.